Recaptioning the navigation tree after people, companies, categories or locations are edited is slow. It runs one database query per node, and the linked people alone can number tens of thousands. Recaptioning should take a single read per kind. It should still rename changed nodes, drop nodes whose rows are gone, and do nothing on other kinds.

Today NavigationTreeModel::RecaptionNodes walks every node of the recaptioned kind. For each one it calls NavigationTreeLoader::caption, which prepares RecaptionStatement(kind, id), a "SELECT … WHERE Id=…" query, and steps it once. A node with no row comes back empty and is marked gone. With tens of thousands of linked people that means tens of thousands of prepares. I want one statement per kind that selects Id and caption from the whole table. The loader fills a QHash keyed by Id, and the model looks each node up in it. A missing key means the row is gone. This keeps the one-database-call shape and avoids building a huge IN list.

The loader returns nullopt for kinds with no statement, such as "contract" and "state". That lets me drop the explicit kind check in RecaptionNodes, since an unknown kind now ends the call early. The old code read all captions before touching any node. Reading the hash first keeps that order. The grouping test should check that each kind's statement yields the right Id→caption pair and that the other kinds get an empty statement.